Several test files check device points by hand, each repeating the same pair of 0.02-tolerance comparisons on x and y, or keeping its own private helper for it. I want one shared way to check that two device points are close, so the tolerance and the failure messages stay the same across the drawing tests.

In the ShmaxSymbols test, each polygon's first point is compared to its expected position by converting with toDevice into a local Point and then making two EXPECT_NEAR calls at 0.02. The net drawing tests do the same through a file-local expectAt. A map-projection test header already has an inline expectNear with that body. Nothing in the common header held the check. So I am moving expectNear into the common header that defines toDevice and PlotDocument, deleting expectAt and the projection header's copy, and replacing the inline pairs with calls to it.

In this test the label has to become a std::string. I will build it as what plus " polygon " plus std::to_string(k), which probably assumes what is already a string. The tolerance stays 0.02 and each axis still reports failure on its own, so no test gets looser. The ASSERT_EQ on the point count stays in front, so indexing points[0] is still guarded.